The progress dialog for background work offers no way to cancel. A rebuild that fails partway can leave a half-done result, and there is no warning when the emulator goes quiet or when a document is too large. Users need a Cancel button and rebuilds that complete fully or change nothing. A failed rebuild should report the driver's own message.

This resource header holds control ids, string ids and message numbers. The last entries before the closing endif are the game-list and options messages. Nothing here covers cancelling background work, so I need new ids. I need a control id for a Cancel button on the progress dialog, a string for its caption, and a string for the step shown while cancelling. I also need three message numbers. They follow the same severity bits in 31-30 that ReportMessage reads: 0x8... for warnings, where the emulator-quiet box asks Yes to keep waiting, and the document-too-large box gives the limit in MiB. The rebuild failure is a 0xC... error that carries the driver's text. Each of these takes exactly one %1 insert, which is what ReportMessageWith formats. I note that in the comments so the message file stays in step.

I pick numbers after the existing ones, 13204, 2220/2221 and 0x...30/31, assuming they don't collide. That assumption still needs a check against the whole header and the .mc file. The dialog template, the message texts and the code that wires up Cancel also have to change. Tests should check that each message number resolves with its insert, and that a failed rebuild leaves the database untouched.